The lake info dialog's layout check only sees the weather lines. It never sees the tournament or career rows that appear in those modes, so a species name, day, weigh-in time or rank that overflows or clashes in LakeInfoT.tbi goes unnoticed. The check should also cover those rows at their widest.

Today LakeInfoLines builds the tournament and career rows inline. It reads species, day, days, weigh-in time and the local angler's place straight from TheScreens.tournament. So the layout test can only fill LakeInfoT.tbi with the weather texts, and it has no way to produce the tournament text without a live Tournament. I'll pull the row-building out into two free functions, one for the tournament and one for the career. They take plain values, and the header declares them next to LakeInfoLines. That lets the test call them with worst cases: every species rule, a wide day, 1259 for the weigh-in and the last place below TOUR_ANGLERS. Faking a whole Tournament object would be heavier.

The behaviour must stay exactly the same. There is a leading blank line and a heading. The hour above 12 wraps down by 12. The tournament's rank appears only when the day isn't 1 and the place is below TOUR_ANGLERS. The career's rank needs only the place bound. LakeInfoLines still sorts the standings before asking for the place, then appends the returned lines. A test should pin down the line counts and rank text for day 1 versus day 2, and for a place equal to TOUR_ANGLERS.